The database stats report gives question counts per rule group, but it does not say what paper each class in the class list will actually get. A class whose rule group draws few or no questions stays hidden. I want a line for each class that shows the size of the paper it draws.

DatabaseStats already sums the questions drawn per rule group into `groups` and prints a "group" line for each one. The class list in t_cx is not looked at, so nothing ties a class to the group it draws by. The program maps a class name to its group through RuleGroupOf in exam/paper_building.h. I include that header and reuse the function, so the report can't drift from what BuildPaper really does.

For each row of t_cx I map the name to its group with RuleGroupOf, convert that group to UTF-8 with ToUtf8(RuleGroupOf(name)), and look it up in the existing map. When the group is missing I print 0 rather than skipping the class, because a zero is exactly what someone reading the report needs to notice. The order follows what the query returns. A test should probably check one "class <name> <count>" line per t_cx row, and 0 for a class whose group has no rules. Bank loading now also rejects such classes, so in practice 0 should only show up for databases built elsewhere.